In high contrast mode, the edges of buttons, group boxes and option (radio/check) marks are still drawn in Fusion's pale shade of the window colour, about 2:1 against white. Captions and other lines already reach 3:1, but these control outlines don't, so users with low vision can't easily find a control's boundary. In high contrast, every control edge should reach at least 3:1 against white, and the contrast test should check that it does.

At present, everyCaptionAndMarkReachesItsRatio measures only the ink inside a button's edge, or past an option's round mark. It also checks a group box's etched border at two pixel columns against white. It never measures the edge of a button or an option mark, which is why the 2:1 edge goes unnoticed. The cause lies in how Fusion works: it takes these edges as a darker shade of QPalette::Window. Making the whole window dark would wreck the design. So in setHighContrast I give just the buttons, line edits and spin boxes a palette whose Window is a dark grey, 0x595959. Those controls never fill with Window, so only their edges darken. When contrast is off, they go back to a default QPalette.

In the test, the single statement in the `else if (w)` branch becomes a block. For an option, I sample an 18-pixel-wide strip covering the round mark at full height. For a button, I sample a 3×5 patch at the left edge, centred vertically. I assert inkRatio against white is at least 3 and name def.name in the failure message. One thing still needs a look: controls created after the toggle won't pick up the palette.